The data module is reached through a process-wide global pointer, so the main window, the login dialog and other code depend on a hidden global instead of on the session they are meant to use. Errors from event handlers are shown only when they are std::exception, and messages go through scattered QMessageBox calls. The session should be owned by main and passed down explicitly. Every escaping error should be reported the same way.

Right now main creates the TFDbf and also stores it in the global FDbf. TPasswordDlg and TFormGl are constructed with no arguments and probably reach the session through that global. The application's notify override catches only std::exception, so anything else that escapes a handler is not caught there. The destructor of TFDbf clears FDbf and calls rollback and close unguarded. I want main to own the session and pass a reference into TPasswordDlg and TFormGl. Then FDbf, along with the other globals beside it, can go. The unique_ptr is created before both dialogs, so it outlives them. TFormGl keeps it as m_sesja and hands it to the frame through Inicjuj.

Because the session no longer points at a widget layer, the UDb sources move under session/. The QMessageBox-based WidgetStartupUi code leaves that file and goes elsewhere, still to be checked. I am including HasSys.h here, probably because of that move. For errors, I am switching notify to catch (...). It builds its text from the current exception through a shared helper and shows it with pokazOkno as a Komunikat with Ikona::Blad. That makes it consistent with the rest of the window code. Every other include of UDb.h needs its path updated, and kWersja uses need a check. A test should confirm that a non-std exception thrown in a slot produces an error box and does not terminate. It should also confirm that the TFDbf destructor does not throw when the connection is already gone.